The product's entry in Windows' list of installed programs is sparse. It shows no icon, no size and no "about" link, and it offers Change and Repair buttons that the installer cannot honour. The entry should show an icon and the installed size, link to the product's web page, and hide Change and Repair.

Today RecordUninstallEntry writes text values under the product's uninstall key: the program group, the publisher, HelpLink from Manifest.WebPage, and so on. The header names each of them with a define. Windows also reads DisplayIcon, URLInfoAbout, EstimatedSize, NoModify and NoRepair, and we set none of these. So I'm adding their names as defines next to HELP_LINK_VALUE, with a note that the last three are DWORDs. EstimatedSize is in kilobytes. NoModify and NoRepair are 1.

In the writer, I'll pull the DWORD write in RecordProgramDir out into a SetNumberValue helper and reuse it. For the icon, I'll use the manifest entry the build marks with ENTRY_DISPLAY_ICON and fall back to entry 0, the uninstaller. The path is built with EntryFolder, so it points at the folder that entry was installed into, and it fits in UNINSTALL_COMMAND_SIZE. The size comes from InstallState.TotalBytes and is rounded up to whole kilobytes. Tests should check the order of the values, that a flagged entry's icon lands in the program folder, and the rounding at 0, 1, 1024, 1025 and 0xFFFFFFFF.